The OTLP export benchmarks only measure events that reach the exporter in bulk. Real applications log events one at a time, and each event goes through the mediator and wakes the exporter while it waits for a full batch. We have no measure of that path: not the wall time from the first event until the collector has accepted all of them, and not the CPU the exporter thread spends being woken for each event. We want a benchmark for events sent back to back and for events a few hundred microseconds apart, so that any per-event wake-up cost is visible.

The benchmark file has BM_OtlpExport, run with 20,000 and 100,000 events, one iteration, milliseconds, real time. It hands events over in large amounts, so the exporter reads its queue a few times and sends full batches. The path an application really uses is orvAnalyticsTrackEvent called once per event. Each call stores the event, hands it to the exporter's queue and wakes the exporter. The exporter header is now getting a wake(std::size_t events) that should skip rereading the queue until the events since the last read can fill a batch. Without that, the exporter rereads its queue on every event while it waits for 512. Nothing measures this today.

I'll add BM_OtlpExportOneByOne with two arguments: a count and a pause in microseconds between events. Per iteration, with timing paused, it adds an OTLP exporter pointed at the shared collector. It then calls flushExporters so leftovers from an earlier benchmark are drained before timing starts. Timing covers the loop of track calls, with an optional sleep, plus a final flushExporters, so the result runs until the collector has taken everything. The config stays the same as BM_OtlpExport: one iteration, milliseconds, real time. The cases are 2,000 and 10,000 back to back, and 2,000 with a 500 µs pause. The pause makes the exporter sleep and wake between events instead of falling behind and reading many at once.

Wall time alone would hide the cost I care about. The benchmark thread's own storing work dominates it, and the exporter's wasted wake-ups run on another thread. So I take process CPU from getrusage, both user and system, and subtract the benchmark thread's CPU from clock_gettime(CLOCK_THREAD_CPUTIME_ID). I report the difference as the other_threads_cpu_s counter, averaged over iterations. That needs time.h. It also counts any other thread in the process, such as the collector if it runs in-process. That is probably acceptable: the comment says "the exporter's, mostly". I considered instrumenting the exporter to count its reads. But the CPU counter needs no hook in the library, and it shows the effect that matters.

Edge cases. If the collector did not start, c.url is empty and the benchmark skips with an error, as the existing one does. If either flush times out after five minutes, or the exporter's stats report fewer than count exported, the run is skipped with an error rather than given a misleading time. The exporter is removed each iteration, so later benchmarks start clean. The stats read and the removal happen while timing is paused. SetItemsProcessed gives events per second.

Correctness of the skip-until-full logic belongs in the unit test. A batch must go out once it is full, whether its events came one at a time or several in one hand-over. A flush must send a partial batch, and a short flushInterval must send one without a flush. The benchmark only has to show the CPU difference and confirm that everything is delivered.